Every code of a run gets a row, so the cost of forming one row adds up. Today each row added to the row buffer goes through an out-of-line call into the source file, and the reference text is copied at its own variable length. I want rows formed as cheaply as the buffer allows, with the work inlined where rows are added. The output must not change by a single byte: the same row text, the same three right-aligned code columns, and the same line end after each row. `RowText` must still return a row without its line end.

Right now the source file holds a `Put` helper that copies a `string_view` and a constexpr `kCodeColumns` table of three characters per code. `PutCode` copies from that table. `PutRowText` writes either `'&#`, the reference text and `;' '' `, or the blank form `  ''       '' `, and then the code. `RowBuffer::PutRow` is a private static defined out of line: it calls `PutRowText` and appends `'\n'`. `RowBuffer::Add` is inline in the header, but it calls that out-of-line function, so the compiler cannot inline the whole row. The reference is copied with `string_view::copy` at its runtime length.

I plan to move the row forming into a namespace of inline functions in the header so that `Add` inlines all of it. I will fold the line end into the code table, giving four characters per code, so each row ends in one fixed copy. I will copy literals with a `memcpy` whose size is known at compile time. For the reference, I will copy its whole padded array at `kMaxLength` and then advance only by the actual text size. The `;' '' ` text that follows overwrites the padding. This only works with room for the longest row. I still need to check that `rows_` in `RowBuffer` has that slack at the final row, where the padding may reach beyond the row's end. `Take` trims to `end_`, so any leftover bytes there are dropped. Inlining a `string_view` copy alone would keep the variable-length copy, so I prefer the fixed-size one.

`RowText` keeps its `kLongestRowSize` array, which is 18 + kMaxLength − 5. It calls the shared row function and drops the final `'\n'` by ending one character early. The header needs `<cstring>` and `<algorithm>`. A test should pin `RowText` and `FormRows` output for no reference and for the shortest and longest references, and for codes 0, 9, 10, 99, 100 and 255. It should also confirm that `RowText` has no trailing newline.